When a file cannot be opened, read or saved, the editor shows a Polish message such as "Nie można otworzyć pliku …:" followed by the operating system's reason in English, for example "No such file or directory", "Not a directory", "Is a directory" or "File too large". The result is a half-Polish, half-English message. The reason should also be in Polish, for example "Nie ma takiego pliku ani katalogu" or "To jest katalog". It should read the same whatever locale the machine runs under. This applies to the GUI session, the file probe and the command-line tool alike.

Today the file I/O helpers turn errno into text with std::strerror. This happens in ReadFileBytes for the directory case (EISDIR), for a failed open and for a bad read. It happens in WriteFileAtomically for mkstemp, for the write loop's fail lambda, for close and for rename. When create_directories fails, the same function returns ec.message(). Elsewhere, CannotRead builds its message with std::strerror as well. All of these give English text from the C library, or whatever the process locale supplies, so the wording depends on the environment. I could set a Polish locale at startup, but that would depend on locale packages being installed and would change other formatting too. A small shared translator from an error number to fixed Polish text is predictable and easy to test.

So I am adding a SystemErrorText(int) helper in editor/base and routing every call site through it. For the filesystem error_code I pass ec.value(). That is probably right because create_directories reports through the generic/system category on POSIX, so the value is an errno. I still need to confirm the helper has a sensible fallback for codes it does not map, possibly the number or the strerror text. CannotRead keeps its existing EIO substitution when errno is zero. The errno captured in the fail lambda and before unlink in the rename path stays as it is, so unlink cannot overwrite it.

The tests that assert on message text must switch to the Polish wording. These are the document reader and document session tests, the file probe cases for a missing file and a folder, and the CLI failure cases. While I am touching the CLI test, its hand-rolled shell runner goes in favour of a shared RunProgram helper. Tests should pin the exact Polish strings for ENOENT, ENOTDIR, EISDIR and EFBIG. A unit test of SystemErrorText should also cover an unmapped value.